In the vertical timeline, the typed text drawn beside the track runs paragraphs together. A paragraph break is not filed as a typing event of its own. So when the last word of one paragraph and the first word of the next share a line, they are drawn glued, as in "endStart". The reader can't tell where one thought ends and the next begins. The first character of each paragraph in the active document should be set apart from what came before it. It should begin its own anchor, like a word does, and be separated by a space wherever it lands after other text. Text pasted under one moment must not be split at every copy of that character.

Right now BuildTextLines walks the typed events in time order and moves the anchor row to an event's own row in three cases: at the first event, at any word event (What not '1'), and after a typed space. Every other character is appended to the anchor line's Text. After that, rows that are close together and fit AvailableWidth get merged by plain concatenation, k.Text + row.Text. Nothing in the event stream records a paragraph break, so a paragraph's first character behaves like any mid-word character. It attaches to the previous word's line with no separator, and a merge can glue it on the same way.

The break itself isn't stored anywhere, but the document knows where each paragraph starts: its first character's timestamp and text. I'll give RTypedEvent a StartsParagraph flag and set it from those starts. Matching by moment alone won't work, because pasted text puts many events under the same moment. Matching by moment and text still marks every copy of that character in the paste. So each start gets consumed once. I sort the starts by time, use lower_bound to reach the ones with an event's moment, and mark the first unused start whose text matches. Starts with no matching event are simply ignored. The caller gathers starts only within the typed events' time span, taking them from the documents that TVertTimelineLinks::Documents returns, which defaults to the active one.

In BuildTextLines, a marked event also resets the anchor. That gives it its own row when it is on screen. It also copies the flag onto a fresh RTextLine. If the line already has text not ending in a space, I insert a space first. Offsets stay correct because Starts is pushed after the space, from Text.size(). During merging, when the incoming row starts a paragraph and the kept text doesn't end in a space, the head gets a space. The offsets of the merged IDs must then come from head.size() rather than the old k.Text size, or the red split would drift by one.

Tests should pin down two things. One is a merged line like "ab cd e", where c and e start paragraphs, and which lands as a single line on row 10. The other is the marking rule: with two "x" events at one moment, only the first is marked. A start at a moment with no event marks nothing. Starts passed out of order still match.